Knowledge about the two power-supply models is scattered across the code. Their limits, captions, name parsing, current steps and frame sizes sit in the shared state, the constants, the check command and the setpoint dialog. Each place repeats the same facts, and the copies can drift apart. The model facts should live in one place that every part of the program uses.

Today this file defines LimitsOf, which maps Small1A20V and Large2A5_25V to their voltage and current limits and gives zeros for None. It also defines ModelFromCurrentLimit, which works the model out from the current limit. The check command keeps its own ParseModel with literal caption strings. The setpoint dialog keeps its own current-step rule and picks captions with a ternary. So the captions and limits are duplicated.

I'm moving the Model enum, kDefaultModel, Limits, LimitsOf and the current-limit lookup into a unit/model module, which the shared state header includes. This file then keeps only SharedState, ResetSharedState and CurrentModel. It still calls LimitsOf(kDefaultModel) in the constructor, so the new header has to provide that. CurrentModel's body probably still uses the lookup and needs a look. Callers switch to ModelCaption, ParseModelName and MakePlaybackCommand. Tests should pin down that the 1A/20V, 2,5A/25V and 2.5A/25V names still parse, that None still gives zero limits, and that an unknown current limit still maps to None.